When the session bus address points at a socket that takes connections but never replies, for example a bus daemon that hangs or was stopped, the program hangs as its first window comes up. Qt asks the bus for things like a global menu for the menu bar and the accessibility bridge, and it waits for a reply that never comes. Today the program only avoids a bus that is missing altogether. It should also come up beside a bus that never answers, and say that the session bus does not answer. A bus that does answer must still be used as before.

At startup, main settles the environment before any thread starts and calls `stayOffAbsentSessionBus`. That probably steers Qt away from the bus only when no bus socket is there at all. A socket that exists and accepts connections looks present, so Qt goes ahead. Then the first window blocks for good, inside calls I don't control, such as the menu bar's global menu lookup and the accessibility bridge. I can't put a timeout on those, and asking through `QDBusConnection` first would block in the same way. So I need to decide before Qt starts whether the bus is usable. The call becomes `stayOffUnusableSessionBus`, which covers both cases.

The decision sits in `EventApplication::sessionBusAnswers(address, runtimeFolder, timeout)`, a testable function that takes the address string, the runtime folder and a time limit, rather than reading the environment itself. I ask the socket directly: connect, send the first word of the bus handshake, and wait up to the limit for any reply. A socket that completes the connection but stays quiet counts as silent. The kernel completes the connection even when nobody calls accept, so connecting alone proves nothing. Only that silent case may return false. Everything I can't judge cheaply returns true, so a working bus is never turned away. That includes a tcp address, which I don't probe, no address and no runtime folder, and a peer that hangs up, as the existing `SilentBus` helper probably does. An address whose socket refuses the connection also returns true. That case is about an absent bus, not a silent one.

The address parsing has its own edge cases. `unix:path=` may carry more keys after a comma, such as `guid=`, and the path may be percent-escaped, as in `%2c` and `%20`. `unix:abstract=` names a socket in the abstract namespace, so the name starts after a leading zero byte and its length is exact. An empty address falls back to the `bus` socket in the runtime folder. With a list separated by `;`, I only let a silent verdict stand when it is clear. A first entry that nobody listens on, followed by a silent one, still counts as answering. Each probe must finish well inside the limit so startup stays quick.

For the unit test I need sockets of my own. `ListeningBus` binds a path or an abstract name and listens. The silent kind never accepts. The answering kind accepts, reads the greeting and replies with an `OK` line. A table of cases then checks each address form against the expected verdict, with a 100 ms limit. It also checks that no single call takes more than five seconds. The table covers a comma in the path, the escaping, abstract names, the runtime-folder fallback, a refused socket, a list, tcp and the empty case.

The real hang can only be seen with a real window. That calls for an X server and a process of its own, because a Qt application can't be set up twice in one process. `OwnXServer` starts Xvfb, and `runThisProgramAgain` reruns a disabled test with `QT_QPA_PLATFORM=xcb`, the display and a silent socket as the bus address. The child shows a `QMainWindow` with a menu in its menu bar, processes events, and exits 0 after printing that the window came up. A detached watchdog exits with status 3 after 20 seconds, so a regression fails the test instead of hanging the run. The parent checks the exit status, that the window came up, and that the output carries "The session bus does not answer".

The child also calls `reachSessionBusAhead`, so the early connection attempt that the earlier test covers must not bring the wait back either. The new includes cover the window, the menu bar, `offsetof`, `printf` and `_Exit`.